When the updater asks the editor to close while a file or colour dialog from one of the user's commands is open, the save question appears on top of that dialog. Answering Save opens a second save dialog, and the first one can still write a file after the program has ended. If the close is refused, the user's later save questions keep the updater's wording and have no Cancel. Export can also re-enter its mode or restart 3D rendering after the program agreed to end. The close should dismiss open dialogs, ask once, and leave nothing running or written afterwards.

Today, when WindowProc sees kCloseRequestWord, it posts a one-shot timer action. That action waits for AwaitModalTurn on frmAskForSaveChanges, brings the form to the front, disables BtnCancel, greys LabelCancel, puts string 9009 into LabelQuestion and calls Close(). AwaitModalTurn covers the case where the same question is already open for New or Open, but it does nothing about a file or colour dialog. So if a save dialog from New's or Open's question is up, the updater's question is asked over it. If the user answers Save there, a second save dialog opens, and when the first dialog finally returns, its command carries on and writes a file after the end. The relabelling also never gets undone. If the user cancels the save dialog and the close is refused, every later save question for New or Open keeps the updater's text and has no Cancel.

My plan is to move the posted body into a member, CloseForUpdater. Before it asks anything, it calls DismissDialogs() and checks DialogsShowing(). If either is true, it posts itself again with a short delay, so the dismissed dialog's command can unwind first. Post needs an interval parameter for that; its default of 1 keeps the existing callers unchanged. I prefer retrying over asking straight away. Once the dialog has gone as if cancelled, its caller hears Cancel and returns, so no second save dialog opens and there is no stale file name to write. A window of the dialog may still be showing while it closes, and the retry also covers that.

The relabelling belongs where the question is actually asked. I set a closingForUpdater_ flag before Close(). FormCloseQuery then calls AskWithoutCancel(9009) just before SettleUnsavedChanges and AskAsBefore just after it, and clears the flag either way. This way a refused close gives back the user's own question text, Cancel state and label colour. The ask form also needs a close-query handler so that its close box cannot answer Cancel while Cancel is disabled. That change goes with this one.

After the updater's close is accepted, two paths can still do work. In ImageButtonExportClick, ShowModal returns, and then SetMode(was) would re-enter the mode it left. So I return early if Application->Terminated() is true. Resume3DWork gets the same guard, so no idle render timer restarts after the end. The early return in the export handler also skips the Resume3DWork that follows it, and the guard makes that harmless anyway.

The existing New/Open test now has to expect that the save dialog is dismissed, not that the program terminates while the dialog is open. It should also expect that nothing is written, neither the chosen file nor anything after the end. A new test should send the word from a separate thread while a dialog shows. It should check that the updater's question follows, that the program ends within a second of the last answer, that no window stays, and that a plan saved through the updater's own question is written before the end. A toolkit-level test should pin down that DismissDialogs closes the open, save, colour and message dialogs, and the replace prompt, as if cancelled, and that none of them shows after Terminate.